The map-file search pattern for a game (the `maps\*.bsp` glob under the HL directory, or under its game subfolder) is built inline inside FillMapList. Other code that needs the same location would have to rebuild that path logic itself. The rule should live in one reusable place so every caller agrees on where a game's maps are found.

FillMapList starts with the names read from the game's map list file. It then builds a directory string inline. When TrimSpaces(game) is empty, it uses settings.HLdir() plus "maps\". Otherwise it uses HLdir() plus the game name plus "\maps\". It appends "*.bsp" and passes the result to fs.list. This rule is probably wanted elsewhere, for example when watching or checking map files. It should not be copied. MapListFile already sits at file scope as a small path builder beside it, so I add a sibling function that takes Settings and the game name and returns the full glob. FillMapList then calls that function, and nothing else in it changes. I keep the trim check exactly as it is: an all-space game name still means the root maps folder. When a name is not blank, the untrimmed game string is still what goes into the path.

Any other places that assemble the same path should be found and pointed at the new function. A test should pin down the exact patterns for an empty name, for a whitespace-only name, and for a real game name. It should also confirm that FillMapList keeps listing the same files, including skipping a bare ".bsp".